The frame table read from a log keeps only data frames, so remote and error frames never appear in it. It also drops the per-frame FD, bit-rate-switch, error-state and transmit flags. Record indices are narrowed to 32 bits and channel numbers to 8 bits. Users who inspect raw frames need every frame with its flags, and indices and channels must not wrap on large logs or high channel counts.

Today `readFrameTable` walks every frame but returns early unless `frame.kind` is `kData`, so remote and error frames are silently skipped. For the rows it keeps, it casts `frame.place` to `uint32_t` and `frame.channel + 1` to `uint8_t`, which would wrap on large files or high channel numbers. I'll keep `place` at its own width in `record` and widen `channel` to 16 bits. The test expecting `uint32_t` and `uint8_t` vectors moves to `uint64_t` and `uint16_t`, and the column types in the table struct probably need the same change. Instead of splitting frame types into separate tables, I'll keep one row per frame with a small `kind` code: 0 for data, 1 for remote, 2 for error. Any other kind is still skipped.

The edge case is remote frames. Their `dataLength` is the length they request, but they carry no payload. So `length` records that number while no bytes go into `data`. The Python binding that slices `data` by `length` then has to use 0 for kind 1, or every later row would be offset. I'll also push `fd` (set when `isFd` is true or the length is over 8), `bitRateSwitch`, `errorState` and `transmitted` as 0/1 bytes, and expose them as columns. A test should pin down a remote frame's zero-byte slice and the data bytes of the rows that follow it, along with the kind codes and flags.